Several test fixtures each build race databases from JSON descriptions in their own way. One keeps a private copy of the logic that names the JSON file differently. The tests should share one helper for writing a description and building the database, so that fixtures stay consistent and easier to maintain.

Today ExplainFederation builds pal06.mdb and pal07.mdb by calling test::makeRaceDb with the TempDir and a nlohmann::json season. That inline helper lives in a header next to the season fixtures. It creates the parent folder, writes the description as JSON into the temp dir and runs make-race-db through runCli. GrupoFederation has its own near-duplicate that names the JSON after the stem plus the parent folder. That second naming probably exists to avoid clashes when two folders both hold pal07.mdb, and the inline version would overwrite in that case. The shared support code is also gaining a general runProgram runner, which makes it a natural home for one makeRaceDb.

I'm moving to a single makeRaceDb that takes a plain path, a JSON string and the target mdb. Each caller then passes dir.path() and season().dump(). That keeps the support layer free of the JSON type in its signature. This fixture only needs the call updated. The shared helper has to keep distinct JSON names per folder and still fail the test when make-race-db exits non-zero. Existing tests that build two databases with the same stem in different folders should keep passing.